Opening or saving a document reports back only a yes/no, and anything the user should be told, such as a warning or the reason for a failure, goes out through a separately installed message sink. Callers that have no interface, including unit tests, benchmarks, Qt tests and fuzzers, must install a recorder just to learn whether a notice was raised. They cannot tie the notice to the call that caused it. Open and save should return one result that carries both the outcome and any notice. That way every caller, with or without an interface, can check them directly.

Today `CHexDoc::OnOpenDocument` and `OnSaveDocument` return a bool. The out-of-memory test that opens a 512 MiB file with `SetMemoryCopyLimit(0)` has to create a `testing::RecordingMessages` and pass it to `SetMessages`. It keeps `opened` as a bool and checks `messages.shown.empty()` at the end to prove the open was quiet. The outcome and the user-facing text travel on two channels, and the test has to join them itself. Every harness that opens a file, including the journal differential fixture, the edit benchmark, the Qt view tests and the fuzz `ViewRun`, only treats the bool as pass or fail.

I am changing open to return an `OpenResult` that says whether it failed and carries a `Notice` string. Callers then read both from the value they get back. I prefer this to keeping the bool and adding a getter for the last message, because a getter would still hold hidden state between calls. Save gets the same treatment. Tests need one way to say "this succeeded", so I am adding a `testing::Succeeded` helper in a new `support/FileResultChecks.h`. It works on whatever open and save return, and `ASSERT_TRUE(testing::Succeeded(...))` reads naturally at each call site. Code outside the gtest support headers, such as the benchmark, the Qt tests and the fuzzer, can simply test `.Failed()` and negate it where a true condition is expected.

In this test file the `RecordingMessages` include and setup go away. The on-demand open test stores the returned result and checks that it succeeded and that `opened.Notice.empty()`. That check keeps the guarantee that a huge file opens read-on-demand without warning the user, which the old empty `shown` list gave. The two opens in the Replace All test only need their `ASSERT_TRUE` wrapped in `Succeeded`. Whether a failed open still leaves a usable notice, and whether anything still depends on `SetMessages` for open, needs a look elsewhere.